Capturing a page whose headlines are all in the feed already gives the user nothing to explain why no topics appeared. When a capture adds nothing, the user should get a message that says how many headlines the page gave and that all of them are already in the feed.

The capture messages come from small text helpers beside captureOutcomeMessage and captureProgressText, and this test file checks them. None of them covers a page that answers with headlines when every one is a duplicate. I am adding a separate helper that takes the address and the count found. I keep it out of the parameterised outcome cases because those take a response and a stored count, and this message needs the found count instead. The wording is "All %1 headlines on %2 are in the feed already." with the count first.

The test should pin the exact text for one count and one address. That catches swapped arguments or changed wording. The end-to-end capture test should also check that recapturing the same page adds nothing and shows exactly this message with the address. In that case it is six headlines, and the feed items should stay unchanged.